The job, template and data file commands in the main window's menus do nothing yet. Open job, Save job, Save job as, the template Open/Save/Save as, Open data, Close data and the three Reopen lists all stay disabled. Because of that, the new-job wizard skips its template and data steps and goes straight to the label format. These commands should work, and the Reopen lists should remember recent files. The wizard should also produce exactly the same job, sheet and saved file as doing the same steps by hand from the menus, so the two never drift apart.

Today the file commands are empty handlers: OpenjobClick, SavejobClick, OPENTEMPLATEClick, OPENDATAClick, CLOSEDATAClick and the rest have no body. unbuiltItems lists them together with the three Reopen actions, so they stay disabled whatever the job's state. Each Reopen item is a plain QAction that carries a submenu, and a separate QMenu (reopenJobList and the other two) holds the entries. The wizard tests script every dialog other than the format form to be rejected. In practice the only thing they can check is that the format dialog came last.

I am making the reopen lists plain path data, one for jobs, one for templates and one for data. The settings can store them and the menu rules can count them. Each list is shown by a submenu that follows every change to it. A separate QMenu member beside a QAction would just duplicate state. So REOPENJOB, REOPENTEMPLATE and REOPENDATA become the QMenu itself, and their item in the parent menu is menuAction(). The menu tests have to follow. TreeItem's bool for "has a submenu" becomes a pointer to a QMenu member of TFormMAIN. An entry either has a QAction member or a submenu member. The identity check compares against the submenu's menuAction when there is no action member. The check "is a submenu" becomes "the pointer is non-null". The "lists start empty" loop now walks the three submenus. fillReopenLists fills the data through setPaths with made-up paths. At start-up, entries arrive from the settings without anyone looking at the files, so nonexistent paths must still count.

The file commands need a file dialog. I want one open dialog and one save dialog that every file command reuses, so each keeps the filter the user picked last. The wizard test script must now tell a QFileDialog from the format form. It records "open" or "save" by accept mode and takes the next path from a queue. An empty path, or an empty queue, rejects the dialog. Otherwise it selects the file and accepts. I also set the prompt's default answer to No, so any question the script doesn't name resolves the same way every time. With that in place, the expected sequence of dialogs for the wizard is open, open, FormFORMAT. Each wizard test asserts that sequence instead of only the last entry.

Edge cases the tests must cover:
- Cancelling the template dialog after cancelling the save question must leave the kept job's template alone (NUMACROSS stays 2). The data and format steps must still act on that job.
- A template file that fails to load must put up a message box and end only its own step. The data file is still taken and the 7 mm left border is still applied.
- Cancelling everything still leaves an empty, unaltered job with no file name.

The strongest test replays the wizard by hand from the menus: CLOSEJOB, OPENTEMPLATE, OPENDATA, FORMATLABELS, each chosen after emitting aboutToShow, the way a user opens the menu. It checks that the same dialogs appear and that ALTERED matches. It also checks that the paper bitmap is identical and that the two saved job files are byte for byte equal. This uses the shipped A4-3x7 example and Addresses.txt, and expects three across and a non-zero label count.

One small thing: in the menu-rule test I compare the joined item names as std::string. When the enabled sets differ, the failure message then shows readable names rather than an opaque QStringList. Elsewhere, the main window test that fills the reopen lists needs the same move to setPaths. The stub file loses the eight file handlers and their entries in unbuiltItems. The header needs the reopen-list declarations.